The tests still read, decode and write PNGs through the old png module (huesieve::png::Image, DecodePng taking a pointer and a size, PngError). The image library now owns the PNG codec. The tests need a way to get a whole image read or written through that library as plain RGBA values, so they exercise the real code path.

Today the fixtures header only builds PNG bytes with libpng (EncodePng, HeaderOnlyPng) and manages a scratch directory. Everything that decodes or writes an image goes through huesieve::png. That covers the PNG codec tests, which use its Image and PngError, and a sample generator that fills a huesieve::png::Image. Those tests now move onto the image library, which works on FrameBuffer rows and files on disk, so they need small helpers in the shared fixtures rather than each test repeating the buffer handling. I am giving the fixtures their own Image struct: width, height, bit depth 8 or 16, and a flat rgba vector of uint16 with an Index helper. This keeps the existing test assertions almost unchanged.

ReadPng reads a file through ReadImageFile and copies the 8- or 16-bit frame rows into rgba. A float frame is refused, since these tests only deal in integer PNGs. DecodePng writes the bytes to a file in a ScratchDir, because the library reads paths, not memory. Its FileError message starts with the path, so I strip the path and the separator and the tests see only the library's words. Because the message now comes from the library and not from the old module, damage tests should probably check a prefix such as "not a PNG file" rather than exact text. WritePng checks that rgba matches width × height × 4, then writes an RGBA PNG at the image's depth through WriteImageFile.